The per-example step constant is called "Substep", which reads like a fixed slice of every frame. It is really the step length the catch-up loop is bounded by. I want one clearer name used consistently in every example, its tests and its benchmarks, with stepping behaviour left exactly as it is.

Today this Simulation derives from math3d::SteppedRun<State, simulation_world, SubstepMicroseconds>. The AdvanceFrame comment says the world is advanced to the clock "in whole sub-steps of Substep". The constants sit beside the physical parameters of each example: 1000 µs and 0.001 f here, and 100 µs and 0.0001 f for the gyroscope. Each has a static_assert on its seconds value. The problem is only the name, which hides that the constant is the step length the catch-up loop works with.

I rename the pair to MaxStepMicroseconds and MaxStep everywhere rather than keep the old names as aliases. Two names for one quantity would bring the confusion back. Other code needs the same rename: the gyroscope Simulation and its comment, the benchmark that calls world.Simulate on the step, and the block test's heading expectation of Omega * (2.0 - MaxStep). Any other example built on SteppedRun probably needs a look too. The values and static_asserts stay the same, so the template argument is unchanged. The existing heading and orientation tests, run across frame lengths, should pass without new tolerances. That shows the rename leaves stepping alone.